Some declarations in the recording header (grabar, grabarReceta and grabarEntrega) run past the column width the project now formats to. Their parameter lists should be rewrapped so every line fits, matching how the implementations and the tests that call them are wrapped. Nothing about the functions' behaviour, names, parameters or comments should change. This matters because over-long lines make the header harder to read and diff, and they leave the formatter flagging the file on every run.

Each of the three declarations puts the database, the pharmacy code, the open prescription and the array of lines together on the first line, with `pmi` and the voucher composer carried over to a second line. That first line goes past the width the formatter now enforces, so the header no longer matches the formatter's output. The cause is plain: the signatures are long, and the break falls after the array parameter instead of before it.

I will move the break so the first line ends after `const RecetaAbierta& abierta`. The line array then starts the continuation line, together with `pmi` and the composer, aligned under the opening parenthesis as before. The parameters stay packed two lines per declaration rather than one per line. Packing is what the formatter produces elsewhere in the file, and one parameter per line would make these three declarations look unlike everything around them. The types, the `const` on the `Linea` arrays, the non-const `LineaDispensa` array in `grabar`, and the comments above each declaration all stay exactly as they are. The definitions in the implementation file have the same overlong first lines and need the same break. The `encolar(... escribirLinea(...))` call inside `grabarReceta` and a couple of long `QCOMPARE` lines in the tests also need rewrapping, so the whole change is one formatting pass.

Since only whitespace moves, there is nothing new for a test to pin down. The existing recording tests should build and pass untouched. Running the formatter over these files afterwards should leave them unchanged.